When a depth row arrives with a price or size no book can show, the feed throws it away and nothing else happens. The book keeps whatever level it held at that row's position, but the server has just changed that level, so the subscriber keeps showing a level that is no longer the server's. Such a row should instead empty its position, and the shared feed-test expectations for both transports should say so. The fast loopback timings that the WebSocket and QUIC feed tests each define for themselves should also live in one shared place.

Today the shared helper `expect_only_sane_data_of_the_symbol` expects that bad rows never reach the session. After GOOD1 it expects the reset snapshot group with GOOD2 and GOOD3, and then GOOD4. Messages for another symbol and bad prints are likewise expected to vanish. That was the rule: screen out the row and count it as dropped. But a depth row is an edit to a position the server says has changed. Dropping it keeps the old level there. The book then shows data the server has already replaced, and nothing marks it stale.

The fix I want is for a refused row to turn into a delete at its position and side: an empty exchange, zero price and size, and `DepthOperation::Delete`. It is still counted as dropped once, and none of its bad values are passed on. I could instead reset the whole book on any bad row, but that throws away every good level over one bad position and waits for the next snapshot. Emptying just the one position is the smallest change that stops the book from lying. Bad prints stay dropped, because a trade print leaves no state behind. Messages for other symbols are also still ignored.

So the shared expectation changes. After GOOD1 it now expects eight delete rows, each with an empty exchange, zero price and size, Bid side, and position 0. After those come the snapshot group and GOOD4 as before. The snapshot still keeps its good entries. I am rewording the comment above the helper to match. The boundaries belong in the dispatch-level test. A size of exactly `kMaxSaneSize` passes, and one above it is refused. Size 0 passes. A delete priced 0 passes, but a delete priced NaN is refused. NaN, infinite, negative, zero and 1e308 prices are refused, and so are negative and 2^63-1 sizes. The test should run both when the row goes at once and when it waits for room in its channel. It should also check that the dropped count rises exactly once per refused row.

Separately, both the WebSocket and QUIC test files define their own `fast_timings`. I am moving them into this shared test header. Because both now sit in one namespace they need distinct names, and the header has to include the WS and QUIC client headers for the timing types. The call sites in the two test files need updating, including the `FeedStart` template arguments. The QUIC handshake and auth bounds stay scaled, as they were. The auth-failure test builds its expected message text from `auth_timeout`, so it has to read the value from the shared function too.

I still need to check the dispatch code itself so it emits the emptying row on both paths. That has to include the path where the row is held back waiting for channel room.